The test and server sources are formatted by hand. Line breaks sit at a narrower width than the rest of the code uses, and similar constructs are written in different ways. Short loops are sometimes split over two lines, small structs are crammed onto one line, and ternary and concatenation continuations are indented by eye. I want these files to follow the project's formatter style exactly, so that running the formatter leaves them unchanged. This keeps later diffs limited to real edits and settles style questions in review. Test behaviour and server output must stay exactly the same.

Most of the code here was wrapped by hand at a narrower width than the lines can use. In the queue tests, the expected redirect stub in RedirectLeavesAStubPointingAtTheStoredTarget spans three lines. The `gaps.push_back(...)` in the timing helper breaks before `.count()`. The for loops in DoublesUpToTheLongestWait and StoppingLeavesNoPartFileAndNoCounters each put a one-statement body on its own line. The `Case` struct in ErrorsAreRetriedByTheAttemptsLeft is declared on a single line. The ternary that picks the fake server's answer indents its `?` and `:` branches by only a few spaces. None of these is wrong, but no tool produces them, so they drift apart file by file.

The cause is that nothing enforces a layout. I could fix each odd spot by hand, but that only moves the drift to the next edit. I'd rather run the project's formatter over the affected files and accept whatever it emits. That gives one reproducible answer, including in places where I might have chosen differently: struct members one per line, short loop bodies joined to their header, and ternary branches indented four columns past the start of the expression after `=`. The same pass touches the server response builders and their tests, and the engine header and free-space tests. In those files, string concatenations are rebroken at operator boundaries, and `FileHeader`'s parameter list fits on one line.

The key constraint is that this must be a pure layout change. String literals are the main risk. In one server test the formatter splits `kStub` inside the words "302 File moved", but adjacent literals concatenate, so the bytes are identical. I need to confirm every split literal still joins to exactly the old text, with no stray space lost or added at a break. The comment inside the braced list of `Case` values must stay attached to the two `/e400` cases it explains. The trailing comment on the `DecodePercent("ab%4", 0)` line should stay meaningful now that its alignment padding is gone.

Brace-initializer formatting needs a look. The picture `cases[]` table in the server tests becomes one entry per line, while the `Case` list in the queue test stays packed with a comment in the middle. That is the formatter's choice, not mine, and I shouldn't adjust it by hand or the next run will undo it. The same goes for if/else pairs in ManyClientsWhileTheTreeChanges, which are spread onto separate lines. Hand-tuning any of these would defeat the purpose.

Other sources across the project probably have the same issues, and the formatter settings should apply everywhere. I'll format the test and server files that are clearly off now and leave a full sweep of the rest for a separate pass, so this one stays reviewable. The main thing to look at in review is any line whose meaning could change: literals, macros with `<<` message streams such as the `<< path` after the picture-header `EXPECT_EQ`, and lambdas passed as arguments, like the two given to `FreeSpaceGauge`.

No new test is needed, because no behaviour changes. The existing suite is the check: the queue, server response, server request and engine tests should all pass unchanged, with the same expected strings. I'll also rerun the formatter on the result to confirm it makes no further edits. That idempotence is exactly the property this task is meant to establish.